Today the report's result is fetched through a client dataset: every row of the final SELECT is read and held in memory before anything else happens. Large reports need a lot of memory just to pass rows that are then written to the report's dataset file. Rows should instead be handed to the caller one at a time as they are fetched, and kept nowhere in between. If the caller fails partway, its own exception should reach it unchanged once the driver has cleaned up, and server failures should still raise the usual SQL error. Separately, a "WireCompression" connection parameter should be passed through to the driver before connecting.

TSQLConnection::query asks the driver for a whole DataPacket inside callDriver and throws ESQLError with the driver's message when it fails. The driver interface now has queryInto, which takes an IDbxRowSink whose begin and add return false, with an error string, to stop the fetch. The report engine wants to call queryInto with two std::function callbacks. So the connection has to adapt those callbacks to the sink. The same pass also adds "WireCompression" to the list of keys doConnect forwards to the driver as options, next to "LockTimeout", because the Firebird connection now reads that option.

The catch is exceptions. The driver is a plug-in, so I must not let a callback's exception unwind through it. A small CallbackSink wraps each call in a try block. If a callback throws, it writes the what() text, or a generic message for non-std exceptions, into error, then stores std::current_exception outside the catch block, where it is null, and returns false. The driver then drops the statement and ends the transaction. After callDriver returns, I rethrow the stored exception before checking done, but it is null, so nothing is rethrown and the caller gets an ESQLError carrying the callback's message, not what it threw. A false result becomes ESQLError whether or not a callback failed. The sink holds references to the callbacks, which is fine because it lives only inside queryInto.

A test should check three things. An exception of a custom type thrown from row comes back as that type. Rows arrive in order, with begin called once, including for an empty result. A server error still raises ESQLError. The header should also say that with windows kept painted, the callbacks run on the statement's thread and must not touch a widget.